When streaming a long MP3, the decoder gives no way to know how long the file claims to be before it has been read to the end, so callers cannot show a duration or progress up front. The file's tag should supply that figure as soon as the file is opened. Also, a failed full decode should report zero frames, not only empty PCM and zero duration.

Right now the streaming decoder opens a path, hands out PCM in whole samples through read(), and reports bytesPerSecond() and atEnd(). Nothing says how long the stream should be until it has all been read, so any duration shown while playing has to be guessed. The file probably carries that figure in its leading tag, so I want open() to parse it and expose it as announcedMs(). The long test file seems to be several copies of the short fixture joined together. Only the first copy's tag is read, so the announced length should equal m_full.durationMs(), not the real total. That is the expected behaviour and the test should say so. Scanning ahead for later tags would cost a pass over the whole file, which defeats the point of streaming.

On the full-decode side, I am adding frameCount() to the decoded audio. The failure branch in decode() should check that it is 0, next to the existing empty-PCM and zero-duration checks, so that an error leaves the audio object in a clean state. When nothing is open, announcedMs() probably should return 0 too, though that still needs a look.